The log file fills up with scan chatter. Every second the device scan writes lines like "Add items started", "Add items completed" and a "Device …" line for each port. These push the job records and warnings, which are what people actually read, out through rotation. By default the log should keep only job lines and warnings. The per-pass scan lines should appear only when a verbose log is asked for. Job start and end lines and every warning must always be kept.

Right now all messages go through plain qDebug, qInfo and qWarning. The log file's handler has no way to tell a scan pass from a job, so it keeps everything. The once-a-second lines from add_items and PortScan::run cost the most room and are worth the least. Verbosity alone can't separate them either: DeviceJob::repeat also uses qDebug, and those lines should stay. So the line has to follow source, not level. I'm giving each area a logging category: a scan-pass category for the per-second lines, a job category, a general scan category, and one for app-level warnings such as the settings.ini failure. Call sites move to qCDebug, qCInfo and qCWarning with the right category.

The file side then needs a verbose switch, set before install. When it is off, scan-pass debug output is filtered. Job info and debug lines still pass, and warnings from any category always pass, so something like "port refused" under the scan category is kept. I still need to check how the filter gets applied in the log file code. I also need to check that the existing "warning: " prefix still appears in the file.

The test should install a fresh log in a scratch directory and run once with verbose off and once with it on. It writes one scan-pass debug line, one job info line and one scan warning. With verbose off the file should hold only the job line and the warning. With verbose on it should hold all three, in order. The test must set verbose back to false afterwards so the other log tests aren't affected.